The main-window tests reach straight into TformMenuPrincipal's widgets and state: Temporizador, actCancelarComprobacion, comprobacionCancelada, Tag, panelBD and the rest. Every test breaks whenever the window's internals are made private or renamed. The tests should check the same behaviour through the window's public interface and its named child objects, so its internals can be encapsulated.

Right now this parameterized test reads ventana.Temporizador directly to check isActive and interval, reads actCancelarComprobacion->isEnabled(), and reads the public field comprobacionCancelada. That ties the test to member layout. I want the window free to hide those members. So the test should find the timer and the action as children by object name, through a small shared helper, hijo<T>(ventana, "name"). It should read the cancel flag through comprobacionCanceladaSolicitada(), which the InterfazComprobacion interface already provides. I'd rather have one helper than repeat findChild calls in every test. The helper should probably fail loudly when the name or type is wrong, so a renamed widget can't yield a null that crashes later.

The same rewrite is needed in the other window tests: the grid, the tray icon, the panels, the menus, the toolbar, and Tag through etiqueta(). This file needs the helper's header and QAction included. The expectations stay as they are. The timer's active state and interval follow the ini parameter, the cancel action starts disabled, and no cancellation is pending after FormCreate.